Exporting to a folder that already has a schema.ini saved in Windows-1250 goes wrong when the export file name has Czech letters in it. The section written for our file is put at the top in UTF-8, but the rest of the file is not valid UTF-8, so the driver reads the whole file as Windows-1250. Our section's file name then comes out garbled and no longer matches the file being written. The section should be written in whatever encoding the driver will read the whole file in. The user's schema.ini must still come back byte for byte afterwards.

Today SchemaIniSection puts the section for the export file in front of whatever schema.ini already holds. If the file starts with a byte-order mark, the mark stays first and the section goes right after it. The section itself is always encoded with section.toUtf8() in encodeSection. The comment there already says the driver reads schema.ini as UTF-8 when the file is valid UTF-8. It leaves out the other half: a file that is not valid UTF-8 is read as Windows-1250. Our UTF-8 bytes then get decoded as Windows-1250 too, so a heading like [ŽLUŤ.TXT] turns into mojibake and the driver never applies our format to the file.

So the section's encoding has to follow the bytes that come after it. The driver decides for the whole file, so I check the remaining bytes, with the mark already stripped. If they decode cleanly as UTF-8, adding UTF-8 bytes keeps the file valid UTF-8, and I keep toUtf8(). If they do not, I encode the section with codepage::toWindows1250. That means encodeSection takes the rest as a second argument. I use a stateless QStringDecoder and check hasError(). The decoded text is not needed, only the error flag. A truncated multi-byte sequence at the very end should probably count as invalid too, which matches a decoder that keeps no state between calls.

I could re-encode the whole file as UTF-8 or add a byte-order mark, but that would change the user's own bytes. Restoring the file would then mean holding a second copy, and the driver might read their other sections differently. Matching the section to the existing encoding changes nothing outside our own section. The restore and unwind paths can stay as they are.

Edge cases. A missing file and an empty file have no rest bytes. Those count as valid UTF-8, so the section stays UTF-8. A file with a byte-order mark has the mark handled before the check, so its section is UTF-8 as well. A UTF-8 file without a mark but with non-ASCII comments is valid, so it also stays UTF-8. I need to look at how codepage::toWindows1250 handles characters that Windows-1250 cannot represent. Czech file names are fine, but other names might not be.

In the tests, schemaIniKept gets an encoded column giving the exact bytes the section should have at the head of the file. Its section uses the non-ASCII name ŽLUŤ.TXT, so the two encodings really differ. The odd Windows-1250 fixture gets a lowercase Windows-1250 heading for the same name, and its expected section becomes the Windows-1250 bytes. I add a row for UTF-8 without a mark. Each row still checks that the original comes back whether the export is restored or unwound.

While I am in this file I also want export tests through runExport. One covers directory exports: only marked rows, the format chosen even when the target asks for .csv (the file lands as vystup.txt), street and municipality joined, and the search limit applied. Another covers the personal file's address choices. A third uses an awkward folder with a blank and a quote in its name, a matching section in its own schema.ini, and an old file of the same name. There I check fixed-width output, schema.ini restored exactly, and the old file replaced. Reading these outputs needs codepage::fromWindows1250, so the test includes CodePage.h.